Whether a file counts as missing for references is decided from two places: the file's document and a separate per-index record in the configuration. Those can disagree. The answer should come from the document alone, so that a typed-into but unsaved file stays missing until it is saved.

Today `missingIn(config, index)` looks up the document at the index. It returns true if the document's state is Missing or Unreadable. It also returns true if the configuration's entry for that index has its `Missing` flag set and the document is unmodified. That last clause ties the answer to the entry record. That record is being phased out in favour of documents: callers such as `fromConfig`, the editors and the date update are moving to iterate `config.documents()` and to identify files by document rather than by index. So I make `missingIn` take a `const FileDocument &` and decide from its state only. The header needs just a forward declaration of `FileDocument`.

The rule then reads: a document that found no file is missing whether typed into or not, because there is nothing on disk to refer to until it is saved. An unreadable document is missing too. Both callers need updating. `fromConfig` should walk the documents, and `TReferenceLiveCheck::flush` should pass `*m_config.documentAt(file)`. It is worth checking that saving a previously missing document actually moves its state away from Missing, probably in `FileDocument::save`. Otherwise a saved file would keep counting as missing.

Tests should pin down four cases. A missing document that has been edited is still reported missing. An unreadable one is missing. A normally loaded one is present. After a missing document is saved, references see its text.